A cleanup started from the window can't be stopped. The external cleaner runs until it ends by itself or hits its timeout. It should be possible to cancel a running cleaner so the user isn't stuck waiting, and a cancelled run should not leave behind a misleading report.

Launcher::run starts a QProcess and loops, pumping events with processEvents for 50 ms at a time. It leaves the loop only when the process stops running, or kills it when timeoutMs has elapsed. Nothing outside can interrupt that loop, so the cleaner job has no way to stop it. I want run to take an optional std::function<bool()> that it asks after each pump. If it answers true, run kills the process, waits briefly, sets a new cancelled flag on Result, and gives an error naming the program. Asking a callback fits better than adding a separate stop call, because run already blocks inside its own loop. Defaulting the argument to an empty function keeps existing callers unchanged.

A cancelled run must not be read as a crash or an exit code, so the exit-status block is skipped when either cancelled or timedOut is set. ok() must also reject cancelled. runCleaner passes job.cancelled through and returns a Cancelled status before keepReport. Tests should check that a cancel kills a long-running program and sets cancelled but not timedOut, and that no report is kept.